The test helper that hands out temporary folders leaves every folder behind. Each run of the test suite piles up more kx-* folders in the temp area, and nothing ever cleans them. The helper's own header comment says they go "under the test output area", but that is not what happens. Fresh folders should be removed with their contents when the test program ends, whether it finishes or stops on a failed assertion. Setting KX_KEEP_TEST_DIRS=1 should keep them for inspection. The helper should also still work when the temp location cannot be determined.

Right now MakeTempDir builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It returns the path, or an empty string, and never tracks what it made. The throwing overload of temp_directory_path can also raise on a bad TMPDIR. So I switch to the error_code form and fall back to /tmp when ec is set.

To clean up, I record each made path and register one atexit handler the first time a folder is made. An atexit handler runs on normal exit, and a failing assertion that ends the process through exit still reaches it. The registry is a heap-allocated, never-freed object reached through a function-local static, so no static destructor order can tear it down before the handler runs. A mutex guards it, because tests may make folders from several threads.

Forked children are the subtle case. Tests spawn processes, and a child that calls exit would run the inherited handler and delete folders the parent is still using. So I store the creating pid and skip removal when getpid() differs. The handler also returns early if KX_KEEP_TEST_DIRS is set, and it ignores remove_all errors. The header comment needs rewording to match this behaviour.

Callers that hand-roll /tmp/kx-*-XXXXXX patterns should probably move to MakeTempDir so they get the cleanup, or at least honour TMPDIR. A test should check three things: a made folder is gone after the program exits, it survives when KX_KEEP_TEST_DIRS is set, and a forked child that exits leaves it in place.